When a raster shows a frame at a smaller size after showing larger ones, the process keeps holding the memory of the larger size. A long-running output that shrinks its frames should hand that memory back to the system once, not leave it reserved indefinitely.

Today showFrame checks the frame index, sets curFrame and returns whatever p_showFrame says. Nothing notices that the raster got smaller. The frames, pattern buffers and device copies of the old, larger size are freed by the time the new frame is handed over. Even so, the allocator probably keeps those pages, so the process footprint stays at its peak. I will keep the pixel count of the last shown frame in a private member, shownPixels, in the header. After p_showFrame I compare width times height, computed in size_t so it cannot overflow, against that count. If the new count is smaller, I call OsDep::returnFreedMemory.

Doing it at this one point means the memory goes back once per shrink, not on every frame. It also comes after the device has taken the new size, so the large buffers are really gone. The result of p_showFrame is still returned, and the size is recorded even when the device refuses the frame. The first frame starts from zero and never triggers a return. The header comment should describe this. A test could count the returnFreedMemory calls across a large-then-small sequence, if OsDep lets a test observe them; that still needs a look.